Pressing Ctrl+C while a script waits on a camera stream for its next frame is not reliably handled. Interrupting the wait should stop the stream and raise the user's KeyboardInterrupt (or whatever the signal handler raised) in Python. Instead it can lose that exception or bring the interpreter down. Interactive users stop captures this way all the time, so the interrupt path has to be dependable. While touching the binding sources, several lines have also drifted past the project's formatting width. Those should be brought back in line so the formatter leaves the files unchanged.

The frame wait loop in Stream polls for a frame. On each pass it returns std::nullopt when the deadline expires, and it calls PyErr_CheckSignals() so a Python signal handler gets a chance to run. When that call reports a raised exception, the loop opens a py::gil_scoped_release scope, calls stop(), and then throws py::error_already_set() while the release scope is still alive. So the exception object is built with the GIL released.

That construction is the bug. error_already_set takes the pending Python exception out of the thread state when it is built, and that needs the GIL. With the GIL dropped, it reads interpreter state it does not own. Another thread may hold the GIL at that moment, and the error indicator may already have been disturbed. The likely results range from an empty or wrong exception to a debug-build assertion or a crash. The order is simply inverted: the pending exception has to be captured first, while the thread still holds the GIL, and only then can the GIL be given up for the blocking stop().

I want stop() to keep running without the GIL. It probably joins or waits on the capture side, and holding the GIL there could deadlock against a callback that needs Python. So the plan is to build the error_already_set as a named local right after PyErr_CheckSignals() fails, and put the release and stop() in an inner block. When the block closes, the GIL is reacquired before the saved exception is rethrown. Once it has been fetched, the error indicator is clear, so nothing in stop() can clobber it. I considered calling stop() with the GIL held and then throwing directly, which is simpler, but it gives up the non-blocking behaviour the existing code clearly intends.

Edge cases. If stop() itself throws, the unwinding leaves the inner block first and reacquires the GIL, so the saved Python exception is destroyed with the GIL held. The C++ error then propagates and the interrupt is lost, which seems acceptable for a failure during shutdown. The timeout branch and the normal frame return are untouched. I also need to check that stop() is idempotent, because the user will probably call close() or leave a with block right after the interrupt, and that runs stop again.

The rest of this pass is formatting only, with no behaviour change. Several lines now exceed the column width that the rest of the file follows, so I rewrap them:
- the check_decodable throw;
- the two "no driver for it" fail calls in enable_filter and disable_filter;
- the firmware ternary in the device info;
- the Camera init binding.

cut_string becomes a one-liner, and the lens distortion tuple is repacked. The same rewrapping appears in the error-class, file, and virtual-camera binding sources and in the header declaring fail, so the formatter should run clean over all of them. The virtual camera is also gaining a set_serial setter alongside these files; it is independent of this fix.

A test should start a stream on a virtual camera at a low, paced frame rate and trigger an interrupt during the wait, for example with _thread.interrupt_main() from a timer thread. It should assert that KeyboardInterrupt comes out of the frame call, not some other error and not a crash. It should then confirm the stream reports itself stopped, and that the camera can start a new stream or close cleanly. A second case is a custom SIGINT handler that raises its own exception type: the user should get that exact type, which proves the exception is taken from the right place.